The page size cap in TTambaProducer is a fixed constant, kMaxPageBytes, so callers cannot tighten or loosen it for their own use. Its test also has to build very large output to exercise the check. The cap should be adjustable per producer instance, defaulting to today's value.

Today the producer refuses any page whose output passes kMaxPageBytes, and that limit is baked in. The only way to hit the refusal in a test is to make each tag expand to more than a quarter of the full limit, which means building huge strings. The test also only checks the failing side. It never shows that output at or under the limit is accepted, so an off-by-one in the comparison would go unnoticed. I want a public per-instance MaxPageBytes member on TTambaProducer, initialised from kMaxPageBytes, and Content should compare against it instead of the constant. That is simpler than passing a limit into every Content call, and it keeps existing callers unchanged.

The test should pin three things down. A fresh producer defaults to kMaxPageBytes. With a smaller limit such as 64 KiB and each tag expanding to exactly a quarter of it, three tags plus newlines pass. Four tags throw ETemplateError. Four quarters plus the newlines goes over, so the test fixes the boundary without depending on whether equality counts as allowed. Other places that read kMaxPageBytes directly probably need a look to switch them to the member.